Several imaging engine source files each carry their own private copies of the same small routines. These include trimming spaces, lower-casing a format name, reading a whole file into memory and deleting a temporary file while ignoring errors. The in-memory save code has its own versions of all of these. The copies differ slightly in how they are written, and it is unclear whether they should behave identically. I want these helpers to be shared, with the in-memory save path producing the same results as today. That means format names still match and the greyscale JPEG still comes back as bytes with its temporary file cleaned up.

Today the in-memory save code defines a private TrimmedLower built from find_first_not_of/find_last_not_of and std::tolower. It also has a ReadWholeFile that opens the resolved Windows path with std::ifstream and copies it through istreambuf_iterators. The greyscale JPEG route, SaveGreyJpegThroughFile, writes to a name from NewTempFileName and reads it back with that helper. It then removes the file with std::filesystem::remove and a discarded error_code. Other engine files repeat the same trimming, lower-casing and quiet-delete code, so each fix or review has to happen in several places.

I will lean on the shared helpers rather than keep local wrappers. TrimmedLower becomes a one-liner over LowerCaseAscii(TrimSpaces(text)), so IsJpegName and the parameter lookup keep their current call sites. Reading the temporary file goes through gdiplus::ReadWholeFile on the resolved path, and success is judged by comparing its status to gdiplus::Ok. The existing check that the bytes are non-empty stays. Cleanup goes through DeleteFileQuietly from the temp-files module, which resolves the Windows path itself and returns early on an empty path. I pass it the plain name. That lets this file drop its own filesystem, fstream, iterator, algorithm and cctype includes.

One edge case is character handling. std::tolower depends on the locale, while LowerCaseAscii only folds A–Z, so a byte outside ASCII could lower differently than before. Format names are probably plain ASCII, so I expect no visible change, but it is worth keeping in mind. The other thing I still need to check is how gdiplus::ReadWholeFile behaves with a missing or empty file. It matters whether it leaves the output vector untouched on failure, because `bytes` is only moved into on full success.

A test should save a greyscale image to memory as JPEG and confirm that non-empty bytes come back. It should also confirm that no temporary file is left behind. A second test should check that format names with surrounding spaces or upper case, such as " JPG ", are still recognised as JPEG.